Nothing pins down what happens when a device hangs up partway through an exchange. The exchange should fail right away with the general-failure error, not sit until the exchange timeout runs out. I also want the duplicated send and receive loops in the Linux backend folded into one, without changing how they behave.

In the Linux backend, SendAll and ReceiveAll are near copies of the same loop. Each waits for the fd with WaitFor until the deadline, does one non-blocking send or recv, retries on EINTR, EAGAIN or EWOULDBLOCK, and advances the pointer. The only real differences are the poll event, the call itself, and the check in ReceiveAll that a zero-byte recv means the device closed. That early return on zero is what keeps a hang-up from waiting out the deadline, and no test holds it in place. I plan to merge the two into one templated loop that takes the event and a small step callable. SendAll keeps MSG_NOSIGNAL and its comment so a vanished device cannot raise SIGPIPE. The zero-return check must apply only when waiting for POLLIN. A zero from send is not a close, and treating it as one would change send behaviour.

The test sets the exchange timeout to 20000 ms. Its fake device sends a 4-byte reply of zeros, reads 12 bytes, shuts down its write side, and then blocks reading one more byte so the socket stays open. The test expects DeviceControl to return false with kErrorGenFailure in well under 10 seconds. That margin only separates a prompt failure from a wait for the deadline.